The write-failure tests assume every added result rewrites the whole archive straight away. New results now go to a journal beside the archive, so these tests no longer check the archive's row count or the full-disk behaviour they were written for. They need to test the whole-archive write again.

Today ReadOnlyFolderKeepsRowsSaysWhyOnceAndSavesOnceWritableAgain adds one result and then expects rowsInFile(archive) to be 1. FullDiskLeavesTheLastWholeArchive fills the disk and keeps adding results until getLastSaveError is set. Both depend on addResult writing the archive. In the LogTableData now being built, addResult only appends to the journal. The archive is rewritten by deletes, notes and other changes, and the journal is folded in once it passes journalFoldRows or when the object is destroyed. So the archive would still hold no rows, and the full-disk loop would probably never hit a failed archive write, or it would hit one in the journal instead.

I would rather fold explicitly with foldJournal than rewrite the tests around the journal. These tests are about the atomic archive rewrite: the archive stays whole, the reason is reported once, and saving works again once the folder is writable. Calling foldJournal after the first result and asserting it succeeds restores the starting state of one archived row. In the loop I call foldJournal after each addResult without asserting, because failure there is what the test is waiting for, and getLastSaveError still ends the loop. A short comment explains that deletes and notes write the whole archive each time in the same way. Journal behaviour under a full disk probably deserves its own test elsewhere.